Today the state of a calculation lives in the windows themselves. Each calculator's last cost page binds every report line, produces the saved lines and loads a report file. The cost page is wired to the customer page, the fuel totals and the bindings of the earlier pages. Loading a file at start-up or in the headless calculator therefore has to go through the pages.

Each calculator's state should belong to the program and be independent of any window. The pages should only show that state. Loading, saving and computing should then work on the same state whether or not the windows are involved.

At present Program::createWindows builds the general cost page from the customer page, the consumption page's fuel totals, and the sum of both pages' reportBindings(). The boiler cost page is built from the boiler customer page. Program::lastPage picks the cost page for a report::Calculator. reportLines delegates to it. loadReport runs report::assign over the page's bindings with regional.decimal and errors, then calls page.reportLoaded() and returns the notes. screenAfterSplash feeds those notes to report::showLoadNotes. So a report file can only be read through live widgets, and the order in which the pages are created is forced by their data dependencies.

I want to give Program two members, m_generalCalculation and m_boilerCalculation, each built from regional and estimateTerms. Every page will be handed the calculation it shows. In place of lastPage, reportLines and loadReport there will be a single calculation(report::Calculator) that returns the base Calculation. The start-up path becomes calculation(calculator).load(lines), and its notes go to showLoadNotes as before. The calculator test does the same.

I could instead keep lastPage and only move the bindings, but then loading would still depend on a page existing. The headless tool already claims to compute through the same core the pages use, so the state itself has to sit below the windows. The members are declared ahead of the unique_ptr windows. As a result they are constructed before the pages and destroyed after them, which matters because the pages hold references to them. The selection keeps its meaning: General picks the general calculation and anything else picks the boiler one, just as lastPage did.

A lot else follows from this. CostPage loses its calculator field, estimateReplacements, reportBindings, reportLines, reportLoaded, estimateRecord and journalRecord. Its constructor takes a Calculation. recompute() no longer takes steps, and the calculation records whether the computation completed. The customer, consumption and boiler pages need new constructors too. Session probably still declares loadReport as an override, so it needs a look. The journal and the save dialog probably used estimateRecord and reportLines, and must now be pointed at the calculation. A test should load each corpus file through calculation(kind).load and activate the last page. It should then check that the quantities, labels and saved lines the pages show agree with what the headless process prints. Files that fail to load should produce no output.